Writing a joined PDF over an existing output that is read-only should fail cleanly. Today the failure from a locked output can leave the engine as whatever exception the lower layer threw, not as the engine error callers handle, so they cannot report it properly. This applies to both the plain join and the join with blank pages. The locked file must stay exactly as it was. The error must come from the engine's usual source and number, and its description must name the output path.

In CreatePDF, both CreatePDFfromMultiPDF and CreatePDFfromMultiPDF2 catch everything, quietly close the documents they opened (source and target in the first, only the source in the second), and then rethrow with a bare throw. Whatever failed therefore reaches the caller unchanged. When the output is read-only, the failure probably comes from the file-system or save layer as a std::exception or some other type, not as EngineError, so a caller that only handles engine errors misses it. Converting the error at each call site would scatter the same logic. I prefer one rethrow helper, RaiseAgain in engine/ErrorPolicy.h, which lets an EngineError through and turns anything else into one. Each catch block then calls it in place of throw. CreatePDFfromImageFile has the same pattern and gets the same helper. Its final avDoc->Close(true) and app->Exit() currently sit after the try, so a failure there would skip the cleanup and the conversion. I'm moving them inside the try.

The join test chmods a one-page PDF to 0444 and runs both the plain and padded variants against it under a SCOPED_TRACE. It checks that an EngineError arrives with source "Vellumdock", number EngineError::kNumber and a description containing the locked path. Any other exception counts as a failure, and so does a silent return. Afterward the file's pages must still read "Locked". The image import test gets the matching check. Whether the locked output is really refused, and not just unlinked, depends on how the platform file-system code handles the existing output, which I still need to confirm.